The LTI handler tests cannot pin down time. The nonce store takes its own lambda that returns a fixed timestamp. The session store and the table of authorization states run on their own time sources. The OAuth2 client stamps token expiries from the real wall clock. So when a code-for-token exchange stores an "Expiry", a test can only check that it is non-zero and formats back. It cannot check that it equals the fetch time plus expires_in. I want the handler, its stores and the OAuth2 client in these tests to share one controllable clock. Then expiry and lifetime behaviour can be asserted exactly.

Today the LTIHandlerTest fixture builds a MemorySessionStore and an AuthStates with their default constructors. It gives the NonceStore a lambda returning kNow and builds the oauth2::Client from just the config and the mock doer. The AuthStates test drives expiry through a steady_clock time_point captured by reference in a lambda. In ReturnWithCodeStoresTheTokenAndOpensTheApplication, the saved expiry is only checked with EXPECT_FALSE(saved.IsZero()) and a round trip through FormatRFC3339. The value itself depends on whenever the test happens to run.

The cause is that nothing in the fixture controls the time the client uses to turn expires_in into an absolute Expiry. Each collaborator has its own idea of "now": a lambda, a steady_clock default, or real time. I can swap lambdas individually, but that keeps several sources that can drift apart. It also cannot reach the OAuth2 client, which has no such hook in this fixture. The cleaner route is a shared clock object. I'll use a ManualClock from common/clock.h, held as a shared_ptr and handed to the client, the session store, AuthStates and NonceStore. Then one Advance moves every party at once. The API tests and the TokenStorage tests are moving to the same ManualClock, so this keeps the fixtures consistent.

In the fixture I add a clock_ member, a ManualClock started at Time::FromUnix(kNow). I pass it to oauth2::Client, MemorySessionStore, AuthStates and NonceStore. The member is declared after client_ and handler_, but it is initialized in-class, and SetUp and NewHandler run after the constructor. So it is ready before they read it. NewHandler rebuilds the stores with the same clock_, so a fresh handler keeps the same time. The flow test needs the same wiring. It now also passes its own AuthStates explicitly, built on the shared clock. Its second handler, the one for the signed fixture, keeps its own ManualClock at f.timestamp, because that launch is signed at a different moment.

For AuthStatesTest I replace the steady_clock lambda with a ManualClock at FromCivilUTC(2024, 2, 29, 23, 55). I swap each "now +=" for clock->Advance(lti::AuthStates::kLifetime). The start time sits on a leap day five minutes before midnight. Since the lifetime is ten minutes, the first advance crosses into the next day. That checks that expiry works on wall-clock Time and doesn't trip over date boundaries.

One edge case matters. The token's expiry must come from the client's clock at the moment of the exchange, not from a later read. Because the ManualClock doesn't move during the request, the exact value is deterministic. I'll assert that the saved expiry equals Time::FromUnix(kNow + 3600), with a message saying expires_in counts from the client's clock. That assumes the mocked token response carries an expires_in of 3600, which I should confirm in the fixture's canned body. The flow test gets the matching check on the session's "Expiry" string.

The tests should pin three things. The stored expiry is the clock's now plus expires_in, exactly. A state is taken once and is gone once kLifetime has passed on the shared clock. Expired states are pruned when a later Issue runs, leaving Size() at 1. The existing log expectations and session values stay as they are.